Every reader and writer of movie and sound files here works out its own stream position and its own forward skip. Each keeps a small helper that reads the 64-bit position into a local and splits a skip count into high and low halves for the stream call, and each does it a little differently. Measuring a file's length also borrows the read stream: it opens the file there, seeks to the end and closes it again. I want one shared, 64-bit-exact way to ask where a stream is, to move it forward, and to get a file's size, with no change in what the scans report or record.

In the AVI scanner, pos() calls rfgetpos64 into a local and returns it. skip() returns early for n <= 0. Otherwise it splits n into a signed high word and an unsigned low word and calls rfkipbytes64. skipto() is skip(end - pos()). filelength() opens the name quietly with rfopenq, seeks to the end with rfseekorg(0, 2), reads the position and closes RD. The other modules repeat the same pattern. The WAV scanner has its own skip and pos64, which use rfkipbytes for counts up to 0x7FFFFFFF and the 64-bit call above that. The editor has rdpos, rdlength (which seeks to the end and then seeks back to where it was) and its own split in rdskip. The sound copier splits the count inline for the read-write stream.

None of this is wrong on its own, but it is the same arithmetic in several places with slightly different thresholds. Any mistake in the high-word cast would turn up in only one scanner. Measuring length through RD is the more awkward part. It depends on RD being free or being put back afterwards, and the scanner's version simply closes RD. I want the stream layer to own all of it: a tell, a forward skip that takes a signed 64-bit count and does nothing for zero or less, a size query for the open stream, and a length query by name that reports whether it worked.

So every pos() in this file becomes rftell64(), every skip() becomes rfskip64(), and skipto() becomes a one-liner over the two. filelength keeps its contract of returning 0 when the file cannot be measured, through rflength(name, &len). In the other modules, rdlength and rdpos go away. Their callers use rfgetsize64 and rftell64, outpos and appendframes use wftell64, and the WAV scanner and sound copier use rfskip64 and rwfskip64. I am keeping the local get32/get16/ended wrappers, because they only cast and they keep the walk readable.

The early return on n <= 0 is the behaviour most likely to slip. Several callers pass a difference that can be negative: the "skip to the end of LIST1" paths, the unknown strh type, and skipto when the stream has already run past end. I need to confirm that rfskip64 treats a non-positive count as nothing, and does not seek backwards or treat it as a huge unsigned value. The printed "bytes skipped" figures already clamp negatives to 0, so they stay as they are. Sizes read with get32 are unsigned 32-bit, so passing them as int64_t keeps counts up to 4 GB - 1 exact. The strn pad byte, (int64_t)n + 1, also cannot overflow. Skipping past the end of the file has to leave rfeof set, because the walks stop on ended().

Every recorded offset, such as aviptrusperframe, aviptrvidsrate, aviptridx1end and formstart, now comes from rftell64. It has to give the same value rfgetpos64 did, including after a buffered rfgetc. For filelength I should check what rflength gives for a missing or unreadable file, so that the index-table cap still falls back to 0.

A test should scan a few known AVI files before and after and compare the whole aviscaninfo record and the printed output. The files should include one with an unknown strh type, an odd-length strn, a JUNK chunk and an idx1. It should also cover a skip whose target lies behind the current position (nothing moves), and a chunk size that runs past the end of the file (the walk ends cleanly). Finally it should check filelength on a missing path (0), and skips and sizes above 2 GB if a large fixture or a sparse file is practical.